Several tests wait on asynchronous conditions by wrapping QTest::qWaitFor inside QVERIFY or inside helpers. When the wait times out, the failure only reports that a boolean was false. Make these waits report clearly what was awaited, for example the actual socket state, so timeouts are easier to diagnose.

In this test, two waits go through QVERIFY(QTest::qWaitFor(...)). The first reads whole lines from the local socket into `lines` until at least four have arrived, within 3000 ms. The second waits for the socket to reach UnconnectedState after a 4096-byte line with no newline is written. If either times out, the report only says the qWaitFor call returned false. I plan to use Qt's QTRY_ macros instead. They poll and process events in the same way, and on timeout they print the expression that failed. With QTRY_COMPARE_WITH_TIMEOUT, a timeout shows the actual socket state next to the expected one.

For the line reader, I keep the draining loop in a lambda, now called linesRead, that returns the count, and I poll `linesRead() >= 4` with a 3000 ms timeout. The lambda still appends to `lines`, so the later indexing into lines[0] through lines[3] stays valid. The timeouts stay at 3000 ms. The same pattern applies to the sibling test's reply reader and to the helpers elsewhere that hid qWaitFor inside them.